When the local alarm files cannot be read, the alarm manager and wizard still say the alarms are "not loaded yet", as if a download were still running. The message should say what is really wrong: the files are unreadable, or the download failed too. When the online list could replace a lost local list, the user should be asked whether to take it.

This file is the table of language keys the program reads. The alarm manager section holds "Error Not Loaded Yet" as its only not-loaded text, and the anywhere section holds only one question, the keep-local one, Confirmation1 and Confirmation2. The manager page and the wizard both show that one "not loaded yet" text whenever AlarmsLoaded is false. So once the load timer has stopped, a user whose files are unreadable is told to wait for something that will never come. I am adding two manager keys, "Error Not Loaded Unreadable" and "Error Not Loaded Offline". frmMain's WhyAlarmsAreNotLoaded picks one of them: while tmrLoadAlarms is enabled it still gives "not loaded yet", otherwise DownloadFailures decides between the other two. I am also adding LostList1 and LostList2 for the new question that offers the online list when the local one does not load.

Keeping these as keys in this table, not literal strings, lets them be translated like every other message. Each language file probably needs the new entries, and that still needs checking. The tests should pin down three cases. While the timer runs, the page shows "not loaded yet". With unreadable files it shows the unreadable text. With a nonzero download failure count it shows the offline text. In every case the buttons stay disabled and the files on disk are left as they are.